When the stamping service gives no answer, or the stamping client raises, the invoice editor either throws or behaves as if nothing was sent. The document stays on screen, so pressing "Generar Factura" again can issue the same sale a second time even though it may already be stamped. The user should be told plainly that the document might be stamped. The window should then be cleared so the sale is not reissued, and recovery should finish it later.

Right now TIssueRoad::Run throws Exception(sent.error) whenever sent.raised is set. The outer catch clears the document only in some cases. An empty reply takes the refusal path and leaves the document on screen. The real problem is that both of these mean the journal has sent something whose stamp is unknown. Treating them as an ordinary failure invites a second issue of the same sale. The journal's send result now marks this case with sent.unsettled, and IssueJournal::UnsettledMessage builds the text. So I stop throwing on raised and add a branch after !sent.sent. It shows that message in a box and sets a local unsettled flag. The ResetEditor condition then clears the document when issued || unsettled || silent. In silent mode I still throw with the same text. That way the unattended TXT bridge keeps its claim on the sale while the journal entry stays open, which is better than quietly discarding it. The receipt, waybill and bridge roads get the same handling: warn, clear, return Failed. The bridge also stops using its "El cliente de timbrado falló" wording.

The tests should cover a busy-ledger 900 error, an empty reply and a raising library. They should check that no exception escapes and that exactly the question plus a message starting "No se sabe si el documento A<n> quedó timbrado" is shown, naming the cause. The window should end up cleared, so a second press issues nothing.